Entries are misclassified as folders or links in several common cases. A name ending in "/" counts as a file when DOS attributes lack the folder bit. Entries from OS X hosts (19) are not read with their Unix modes. DOS-like hosts whose writers put a Unix mode in the upper half of the attributes have that mode ignored. As a result, folders, links and permissions from many real archives come out wrong. Any name ending in "/" should be a folder. Unix modes should be honoured wherever the host plausibly carries one, and the tests should cover this.

Today isdirectory trusts a trailing "/" on the disk name only when Attributes is zero or the host is unknown. For host 0 it looks at the DOS bit 0x10, and for host 3 at the 0xF000 type field. islink works the same way with 0x400 and 0xA000. The existing test even pins "a/b/" with 0x20 on host 0 as a file, with the comment that attributes win over the name. A folder entry from a writer that stamps 0x20 on everything is therefore lost. Host 19 falls through to "the name decides", so its modes are never seen. Upper-half modes on DOS hosts are never looked at.

I want one place that answers "is there a Unix mode here?". That is unixmode, returning an optional. For hosts 3 and 19 it returns the low 16 bits, or nothing when Attributes is zero. For the FAT, HPFS, NTFS and VFAT hosts it reads the upper half. It accepts that value only when it is a folder, regular file or link type. A file or link type must also not clash with a set DOS folder bit. Other hosts get nothing. Treating any non-zero upper half as a mode would be simpler, but arbitrary bits there (the 0x1234 case) would then change answers. Requiring agreement with the DOS bit keeps a bogus file mode from hiding a real folder.

isdirectory then checks the archive name and the disk name for a trailing "/" first. Next it asks unixmode, and falls back to the DOS bits only on host 0. islink follows the same order. A few edges need care. A Unix file mode on "a/b/" still counts as a folder. A file mode with folder bit 0x10 is rejected as a mode, so the DOS bit makes it a folder. NTFS with 0x10 and no upper mode stays "not a folder", as before. The header needs optional and a comment saying the name wins.

In the tests, I flip the old "attributes win" case and add a Unix file mode on a slashed name. I add host 19 folder and link modes, and upper-half modes on hosts 0 and 10. I also cover the conflicting file-mode-plus-folder-bit case and the unknown-type case. A separate test pins unixmode itself across hosts 3, 19, 0, 14 and 7. It includes zero attributes, a missing upper half and a non-type upper value. It prints the attributes in hex so failures are readable.